The SDP parser has two separate ways of deciding whether a field is a plain decimal number: one in the message code and another in attribute decoding. They should follow one shared rule, so the two paths cannot drift apart in what they accept.

In `number`, the integral branch checks `all_digits` and then calls `std::from_chars`. It takes the result only if there is no error and the whole text was used. Otherwise it falls through to the narrow-unsigned handling and the general converter. The message code has its own `whole_unsigned<T>` that walks the digits with an overflow guard. The two agree in spirit but are separate code. I will move `whole_unsigned` next to `split` in the tokenizer header, since that header is the parser's one place for lexical rules. I will add a `static_assert` that T is unsigned, and use it from both places. This fits better than sharing `all_digits` plus `from_chars`, because it checks and converts in one pass.

Empty text, non-digits and values too large for T all give nullopt and fall through to the existing paths, as a failed `from_chars` does now. The static_assert means `number` must only reach this with unsigned types; I need to check every instantiation. `all_digits` may then have no callers and should be checked. Tests should cover a plain value, the maximum of each width, one past it, an empty string, and a sign or space, which must not take this path.